The update checker and the installer download hand their requests to the framework's web stream. It follows up to five redirects on its own, and nothing here can see where each hop goes or refuse one. Every hop should keep to the same address rule as the first request: https, or plain http to this machine with a port. A hop that breaks the rule should end as if no server had answered, and the address it names should never be asked. Cancelling must still end a stalled transfer at once. The manifest must still never be read far past its size cap.

Today runCheckJob and the download job both go through openRequest. It builds a juce::WebInputStream with extra headers, a connection timeout and withNumRedirectsToFollow(maxRedirects). It registers the stream as openedRequest under requestLock, then connects. Cancellation works through abandonOpenRequest, which calls cancel() on the registered stream; the lock orders this against the cancelRequested check, so a request either gets abandoned or never connects. After that the check job reads at most one byte past maxManifestBytes through readManifestBody. The download job copies the stream into the part file through loadInstaller.

The cause is that redirects are followed inside the framework's stream. The manager only sees the final status, so it cannot judge each hop. Raising or lowering maxRedirects does not help, and I can't hook into the stream's hops from here. So I move both jobs onto a small HTTP client of our own, HttpFetch. It owns the connection and redirect handling and watches cancelRequested directly. UpdateManager keeps one instance, `fetch { cancelRequested }`. It stays declared before the pool, so the pool is torn down first. I still need to check that HttpFetch sees the flag before it connects, as openRequest did.

The client takes a sink callback rather than returning a stream. For the manifest, the sink writes into a MemoryOutputStream and returns whether the size is still within maxManifestBytes. The transfer stops after the first block that passes the cap. The body can therefore be a block beyond the cap instead of exactly one byte beyond, and the parser still refuses it. If answer.status is not statusOk, I reset the body so nothing is parsed. Before, a non-200 body was simply never read. An empty 200 body still skips the parser, because the check moves from isEmpty to getDataSize() > 0. The parser now gets body.getData() and getDataSize().

For the installer, the sink writes each block straight into the part file. It opens the FileOutputStream on the first block, or refuses when the folder is not private, and stops on a failed write. It stops after the block that passes release.size, and it updates progress capped at loadingProgressCap. After the call, a cancelled outcome becomes the cancelled marker. A 200 with an empty body still creates the file so that the size check can judge it. The buffered tail is flushed, and a flush failure counts as a full disk. loadInstaller and networkBlockBytes go away.

Cancellation becomes fetch.wakeUp(), called in cancelDownload and in the destructor after masterReference.clear(). openRequest, closeRequest, abandonOpenRequest, requestLock, openedRequest, maxRedirects, manifestReadBlockBytes and readManifestBody all go. The header comments on the destructor and cancelDownload now speak of waking the open transfer instead of abandoning a request. Whatever the check job does with statusNotFound and statusNoConnection after the fetch should keep working from answer.status, but I'll reread that path.

The test that matters serves /setup as a 302 to /hop, and /hop as a 307 to a per-case address. Allowed cases are localhost with the port, a relative path, and an uppercase HTTP scheme, which is judged as the client resolves it. Refused cases are user information hiding another host, loopback without a port, another host over plain http, and an ftp scheme. For each case it asserts readyToInstall or failed, the no-connection text on failure, and whether /setup-moved was requested once or not at all. The existing progress, cancellation and manifest-size tests should keep passing unchanged.